Today every piece of the shirt tracker's working state is a public field of the tracker: the mesh, the rest mesh, far and visibility flags, facing history, tracked points, recentring counters and statistics. Any owner can overwrite them between frames and break what `step` relies on. `step` itself is also one long function with numbered sections, which makes the per-frame order hard to follow. I want the owner to be able to read that state but not change it. Tests and benchmarks still need a clearly named way to set up situations. The caller's own settings and logs should stay as they are, and behaviour must not change.

Right now the class exposes, side by side, two kinds of public fields. One kind is the caller's: aspect, init_quad, user_scale, user_side, user_down, history_limit, log, facing_log and person_box. The other is the step-to-step state that `step` owns: mesh, rest, reason, place_tries, prev_gray and prev_cloth, smooth_state, S_hist, motion_hist, far, far_vis, vis, facing, turn_vis, front_ratios, track_pts, track_uv, swap, since_check and stats. Nothing separates them. A caller can reset vis or clear track_pts and leave the tracker in a combination `step` never produces. The header comment already says another thread only reads through `snapshot()`, but it says nothing to protect the owner's own thread.

Giving each of the roughly thirty fields a private member and a getter would be a lot of boilerplate. It would also mean renaming every use inside the step code. Making the tests friends would tie the class to test names. Instead I will gather the working state into one plain struct and make it a private base of ShirtTracker. The member functions keep reading mesh, far, last_axes and the rest by their plain names, so the step bodies do not change. The owner gets a const reference to the whole struct. Tests get a separately named mutable accessor whose name says what it is for. The caller's settings, the logs and unit_grid stay public members on the tracker. I will update the header comment to say that `state()` is the owner's to read.

One detail is b_front. It is currently set in the constructor's initialiser list from knobs.b_front. Once it lives in a base struct, that list can no longer name it, so I will assign it in the constructor body before `publish()` runs. That keeps the first snapshot consistent. The struct gives it a default of 0.0 as a placeholder. The constructor always overwrites it, so a new tracker built with default Settings should still report 1.85.

While I am in `step`, I want to replace its numbered sections with named private steps, declared in the order they run. First comes forget_other_size, which drops the track and previous frames when the frame size changes. Next, estimate_facing runs on the raw axes, before any smoothing. Then note_motion appends the shoulders' movement in shoulder widths and trims the history to kMotionKeep. After that, update_visibility runs the far test against FAR_SHARE times the frame width, moves far_vis by 0.15 clamped to 0..1, and multiplies in the turn and swap fades. Last, working_axes returns the smoothed axes when there is a pose, the last axes while a mesh is shown, and nothing otherwise. From there `step` calls start_from_quad, place_or_wait or track. I also need a fabric_window helper. These are pure moves, so the edge cases must behave as before. A frame without axes must not add a motion entry and must keep the previous far flag. A size change must still release prev_gray and prev_cloth and clear the pyramid flag.

Every test that pokes t.mesh, t.far_vis, t.motion_hist, t.stats and so on has to go through the test accessor. A small local helper in each test file keeps the edits short. Benchmarks and any other code that reads these fields probably need the same change, and that still needs a look across the project. Code that only reads can use `state()`.

The tests should pin down that nothing moved in behaviour. A new tracker still has no mesh, vis and facing at 1.0, empty stats and b_front at 1.85. unit_grid nodes 4 and 20 must stay where they are. The motion history must keep its 15-entry trimming and values. The far threshold must still split at S 115 versus 116. The far fade must still step 0.85 down to 0, then back up, and fade further on a frame without axes. Sequence runs must still follow the print through the fabric, with no resets.